Applying a change step or a batch of folder changes gets slow in large file sets, even when only a few files are touched. Each time, the code walks every record in the set to match paths. The cost should scale with the number of files involved, not with the size of the set.

In RunStep, once the write plan has entries, I collect the affected records by iterating fSet.FilesAll() and keeping each one whose JpgFullName is in written. That is a full pass over the set for every step, however small the plan is. ApplyFolderChanges has the same cost in another form: it builds a QHash of all records keyed by JpgFullName before it looks at fFolderChanges. I want both to resolve a path to its record through the set itself, with fSet.RecordOf(path). I still need to confirm that this lookup is indexed and stays current as records come and go.

In RunStep I then walk plan.Entries and each entry's Item.Paths, and skip paths that have no record. This has two effects. First, the order of changed now follows the plan rather than the set. Second, a path that appears in more than one entry would be added twice, where the old filter could not produce duplicates. I need to check whether TellRecords tolerates either. A test should cover a small plan in a large set, a plan path with no record, and folder changes for paths that are added, removed, or still pending.